When a picture is shown smaller than its real size, the image view samples individual pixels, so fine detail, text and thin lines shimmer, alias and break up. Reduced pictures, including the single-channel views, should instead be drawn area-averaged so they look clean. A "Smooth scaling" toggle in the View menu should control this, on by default. At actual size and above, drawing must stay exactly as it is now.

Today CImageView::DrawPicture maps the picture with PlgBlt in both paths. A channel view from ChannelBitmap goes straight to PlgBlt, and the colour path calls m_image->Draw with only the transparency flags, which in the end also reaches PlgBlt. PlgBlt samples one source pixel per target pixel, so any reduction drops most source pixels, and that causes the aliasing. To fix it I need a prefiltered source: a mip pyramid of the drawn bitmap, sampled at the right level. Building that pyramid on every paint would be wasteful, so it has to be cached. The surface owns its display and composite bitmaps and knows when they change, so the colour path just passes a kDrawSmooth flag into Draw and lets the surface keep its own cache. The channel bitmap is owned by the view, so the view needs its own MipPyramidCache for it, m_channelPyramids.

The main risk is a stale cache. m_channelPyramids has to be cleared in ReleaseImage and whenever ChannelBitmap rebuilds the channel view for a new surface or mode. It happens right after the old bitmap goes, so no cached level is kept for the bitmap that replaces it. If the reduced draw declines, for instance at actual size or larger, I fall back to PlgBlt, and drawing stays exactly as before. The setting is read through m_host->GetSmoothScaling(), and smooth scaling is treated as on when there is no host. Tests should pin down that the command is on from the start, that it toggles off and then back on, and where it sits in the menu.